Removing a variable, channel or output message from the design currently removes only that item and its children. Items that refer to it by number are left dangling. Input messages that mirror an output message also do not follow it when the output message is added, removed or changed. Dependants should be cleaned up and mirrors kept in step, with everything undone as one step.

Today removeVariableIdxDependancies and removeChannelEmissionDependancies just return false, and removeInputMessages and addInputMessages do nothing. A removal therefore leaves referencing items behind, and input messages never track their output message. I want every dependant removed through removeRows, so each one becomes a nested macro inside the caller's undo step instead of being edited around the undo stack.

The hard part is removing several rows while earlier removals shift later rows. I will gather each dependant list completely before the first removal, ordered highest row first. I will hold the lists as QPersistentModelIndex, so a row that a nested removal shifts is still found. A helper will wrap the plain indexes, and removeEach will skip anything already invalid, such as an item that went with an ancestor. I also need updateInputMessages(new, old) in the header so an edited output message can replace its mirrors. Tests should pin down that a removal followed by one undo restores the whole design, including dependants at several rows under the same parent.